When the editor re-renders a large picture while the user keeps changing settings, each outdated request still runs its full multi-threaded JPEG encode before it is thrown away. This wastes CPU and delays the newest result. A newer request should be able to stop an older encode part-way and get an empty result back.

Today encodeJpeg takes only the image and the quality. For pictures at or above kStripPixels it goes to detail::encodeJpegStrips, which encodes one row of MCUs at a time on several threads with restart markers. If that returns nothing, it falls back to a whole-picture TurboJPEG encode. Editor::rerender calls renderCompressed(s, in.quality), so an outdated request always encodes to the end and then decodes too. I want to add a cancellation callback to the public header as an overload. Existing callers keep working, and the old signature simply forwards an empty function. A default argument would work in the detail header, but in the public API a separate overload keeps the two-argument form clearly the same.

The check belongs inside the strip loop, before each row, because that is the only place that is already split into small pieces. That means the callback is called from worker threads, so it has to be safe to call there. An atomic id compare is. There is an edge case: a cancelled strip encode also returns empty, and encodeJpeg must not then treat that as a failure and fall back to the single-threaded encode. So it checks cancelled() again before falling back. Small pictures are not interrupted. renderCompressed needs a matching overload that skips the decode once cancelled, and rerender marks the result superseded. Tests should cover three things: a callback that is already true gives an empty result for a large image, a callback that is always false gives the same bytes as today, and there is no fallback after cancellation.